When I send a line in a chat room, nothing appears in the pane until the room reflects it back, and on a disconnect there is no sign of what may have been lost. I want my line to show at once, visibly marked as not yet confirmed. If it is refused or never delivered, it should be taken out of the pane again, so the room's history doesn't lie.

Today the output pane only has appendMessage(), which writes a chat line in the time, nick and message colours, plus appendInfo() for notices. The only way a written paragraph is ever found again is a tag on the block's user state, which the conference widget probably uses already for the offline note and the refusal line. To show an own line before the room confirms it, I need two things. One is a greyed variant of a chat line. The other is a way to remove that exact paragraph later, once it is confirmed and then rendered normally, or once it is given up.

I will factor the body of appendMessage() into a private appendChatLine() that takes three inks. appendMessage() passes the usual colours. appendPending() passes the date-separator colour for all three, because that colour reads on any background, and then tags the last block. removeLine(tag) scans backwards for the newest block with that tag and deletes it together with the break before it. For the first block it takes the break after it instead, and copies the following block's state onto what becomes the first block so that block's tag is not lost. It returns false when the line is gone. Tests should cover removing the only line, the first line of several, and a middle line. They should also check that a neighbour's tag survives and that a second remove with the same tag fails.